Scale and switch values in the settings file are not always read the way JUCE reads numbers. This shows up with padded or trailing text, a missing sign, integers too big for 32 bits, and exponents too long to fit in an int. Users with hand-edited or older settings files could then see a different UI scale or step display than before. Every stored `uiScale` and `showStepsOnTrackPads` text should give the same value JUCE's own number reading would, and no result should be undefined.

`getUiScale` and `getShowStepsOnTrackPads` read text from the settings file and turn it into a float and a bool. The earlier settings tests only check that each key round-trips through a new handle. Nothing checks how unusual text is read. JUCE is lenient: it skips leading spaces, stops at the first character that is not part of a number, and reads plain garbage as zero. For ints it takes no leading plus sign and wraps past 32 bits, so "4294967296" becomes 0 and "4294967297" becomes 1. A switch is on whenever that int is not zero. For floats, JUCE probably gathers the exponent into an int. A very long exponent then overflows, which is undefined. I want the reading to match JUCE wherever JUCE is well defined. Where JUCE would overflow, I want the answer a sane reader gives: infinity with the right sign, or zero for a huge negative exponent.

The exponent case is the subtle one. Clamping the exponent in a simple way is not enough. Long runs of zeros such as "1.5e000…0" must still give 1.5, and "0.015e000…2" must give 1.5. So leading zeros cannot count toward any digit limit. A value like "0.89E99999761581421" must saturate to infinity and never wrap into a small finite number. The reading code will probably need to change so that it handles these inputs. That still needs a look before I write it.

The tests should use a fresh `TemporaryHome` for each case, store the raw text with `storeSettingIfGiven`, and compare the result exactly. Infinity can be compared with `EXPECT_EQ`, so I need `<limits>`. The switch cases must cover "+1", the 2^32 boundary on both signs, "-2147483648", empty text, and a very long number, so the wrapping is pinned down rather than guessed.